The wall-source tests are longer and more fragile than they need to be. Every sample channel restates its device id by hand, so a typo could quietly link a channel to the wrong recorder. The label table carries a separate name column and checks title and offline flag one at a time. Several checks take many lines to say little. I want the same behaviour covered in a shorter, denser form, with a channel's device link coming from the device that owns it. A failure should print the title and offline state together, so it is easy to read.

Right now the `channel` helper takes an id, a device id, a name, a number and an optional state, and `device` copies in whatever channel list it is given. Each call site therefore repeats the device id: "d1" goes into both channels of Recorder A, "d3" into both of NVR South, and "d" in the state-matrix test. Nothing checks that the device id a channel carries matches the device that holds it. A `setState` helper writes the online and known flags through two raw pointers, once for channels and once for devices.

The real source of fragility is that duplicated device id. The clean fix is for `device` to take its channel list by value and set `deviceId` on each channel to its own id before storing the list. Then `channel` no longer needs a device-id parameter, and every call site drops one argument. Since Channel and Device both have `online` and `onlineKnown` members, I can swap the pointer-based `setState` for a small template that takes the item, sets both flags and returns it. Both builders can then end with `return withState(x, state)`. I considered keeping the pointer form, but passing two pointers to sibling members is clumsier than letting the template reach the fields by name.

In the label test, the local `Row` struct has a name column used only for `QVERIFY2` messages, plus separate title and offline columns. I'll fold title and offline into one expected string, such as "Recorder B | offline" or "Recorder A · Gate | -". The row becomes a tuple of channel pointer, device pointer and text, unpacked with structured bindings. A single `QCOMPARE` against `label.title` plus the suffix then prints both facts when it fails, which makes the name column unnecessary. I'll keep short comments on the rows whose purpose isn't obvious: the missing device, the channel without a name, and the case where nothing is known. The seven cases stay the same, including the null-channel row that expects offline and the device-missing row that doesn't.

The tile test checks owner, the in-wall flag, offline and title with four separate assertions. I'll join them into one formatted string compared against "videowall 1 0 Recorder 1-1 · Camera 2". This does mean an earlier `QVERIFY(t)` goes away, so a null tile would crash rather than fail cleanly. That is worth weighing. After hovering, the test still needs to show that the wall's own fill button is visible and that "Open full view (with sound)" is absent or hidden. The click-plus-double-click check that expands reach 2 stays. The checks for the snapshot button, the remove button and the listen button drop out of this test. I should confirm that the overlay-table test elsewhere still pins those per-button visibility rules, so nothing is lost. The two `useMain` assertions in the stream-start test can also merge into one condition.

Edge cases to keep: a channel with no name should still fall back to "Camera 2", and a device in Unknown state must not mark a channel offline unless the channel itself is known offline. The state-matrix loop has to keep comparing `tileLabelFor(...).offline` with `isKnownOffline` for all nine combinations. Since `device` now stamps the device id, the matrix channel built with id "c" gets "d" only inside the device copy. The standalone `c` passed to `tileLabelFor` keeps an empty device id. I need to check that `isKnownOffline` and `tileLabelFor` don't rely on that field, or the comparison changes meaning.

After this, the tests should still pin down the exact title text for every catalogue shape and the offline flag for each row. They should also pin down the default stream choice for sub and main starts, and that the wall tile routes both fill-button clicks and double-clicks to expand.